OpenSSL currently allocates through its default hooks, set up before the program has a chance to say anything about memory. We want OpenSSL to allocate and free through the standard C allocator from the very first allocation, so TLS memory handling is predictable. This includes allocations made during Asio's static initialisation. It must also keep OpenSSL's behaviour for zero-size requests.

Today the TLS context file only wraps OpenSSL for contexts and error text, for example ErrorOpenSsl. Nothing registers allocation functions, so OpenSSL keeps its defaults. CRYPTO_set_mem_functions only succeeds before OpenSSL's first allocation, and Asio's SSL static initialisation probably makes one before main runs. So calling it lazily from the TLS setup would be too late, and it would just return 0. I am adding a small exported entry point that installs malloc/realloc/free wrappers and reports whether the call returned 1. Each executable's main file calls it from a constructor with priority 101, to run ahead of ordinary static initialisers.

The wrappers have to match OpenSSL's own semantics. A zero-size reserve returns null. Realloc of a null pointer behaves as a reserve. Realloc to zero frees the block and returns null, rather than relying on realloc's implementation-defined behaviour. Free ignores null. The file and line arguments go unused. A test should check that the call returns true when run early, and that TLS handshakes still work. Whether a failed return should be logged still needs deciding.